Data files come from several programs, and their lines end in CR LF, LF alone, or CR alone. Today some readers split only on LF and cut off a trailing CR. A file that uses bare CR reads as one long line, and KAYITNO's first line can keep a stray CR. Every reader should see the same lines whatever line ends the file uses.

Right now splitLines in the import code searches for '\n' with memchr and drops one '\r' that comes before it. readKayitno takes section('\n', 0, 0) of the decoded text. A file with only CR ends therefore comes back as a single line. Each place also handles line ends its own way. I'd rather declare one shared rule in the file-I/O header: byteLines for raw bytes, textLines and firstLine for decoded text. Each is a single template loop over char or QChar. The rule is that CR LF counts as one end and lone CR or LF counts as one end. An end at the very end of the text does not start an empty line, and the last line needs no end. byteLines returns views so splitLines keeps its zero-copy Line records. The DOS 0x1A end-of-file mark moves to a check on the last line.

Tests should cover these cases:
- empty input
- text with no end
- a trailing CR LF
- mixed line ends
- "\r\r\n", which gives one empty line
- "\n\r", which counts as two ends
- text made only of ends

They should also check that the byte and text versions agree, and that firstLine matches the first element, or is empty when there are no lines.